Writing a budget worksheet does extra work when every text is plain ASCII. Each text still goes through the file-text decoding and the Windows-1252 read-back check, and the finished buffer is scanned again just to learn that no conversion is needed. On large worksheets this is wasted time. ASCII-only worksheets should be written without these passes, and the bytes written must stay exactly the same in every case.

Right now CTagBuffer keeps one flag that starts true and is cleared by NoteTextBeyondWindows1252. FileText passes every text through TextFromFile and ReadsBackInWindows1252, even pure ASCII ones. CBudgetWorksheet::WriteTags then calls ConvertToWindows1252 whenever the flag is still set. That function first runs IsAscii over the whole buffer and returns early if it finds nothing else. So the common ASCII case costs a full scan per write and a check per text. The texts are already looked at one by one, so I'd rather record the fact there. I'll replace the flag with three states: ASCII, Windows-1252 or UTF-8. FileText returns ASCII texts untouched, and TextFromFile should probably leave ASCII unchanged anyway. WriteTags converts only in the Windows-1252 state, so the IsAscii guard in ConvertToWindows1252 can go.

The states must only move one way. A text that does not fit Windows-1252 makes the buffer UTF-8 for good. A fitting non-ASCII text raises ASCII to Windows-1252 but never lowers UTF-8. Clear resets the buffer to ASCII. Any other callers of TextsFitWindows1252 or NoteTextBeyondWindows1252 still need a look. Tests should check that ASCII-only output is byte-identical, that Windows-1252-only text is converted, that a later text outside Windows-1252 keeps the buffer UTF-8, and that Clear resets the state.